The "once" run test for an unconfigured install does not match what a real first start leaves behind. first-run-defaults creates the register database as well as the ini, but the test's home has only the ini. The test should start from that real state, so it checks that the missing folders and URL get reported, not some other failure caused by the absent database.

Right now OnceRunsOneRunAndSaysHowItWent writes a synczelcora.ini with empty folders and URL and DATABASE=synczelcora.db, but it never creates that database in copy.home. A real user after first-run-defaults has the register file with its arquivos table. If the once path opens or queries the register (it probably does, at least for the summary), the test may be exercising a missing-database failure instead of the "nothing configured" report it claims to cover. It could also pass for the wrong reason.

I'll create the database in the test with sqlite3_open and an exec of "create table arquivos (path text, hash text)", then close the handle, all before the ini is written. I could call first-run-defaults from the test instead, but that ties this test to another code path. Creating the table directly keeps the setup obvious. I still need to check that those columns match what first-run-defaults really creates. The assertions stay as they are: the missing items are named on screen and in the log, the summary follows, and a scheduled run must not treat the result as success.